The test helpers keep their own recursive walker that lists every file and folder under a directory, with folder paths ending in a backslash. It duplicates the shared file-listing code, which only lists files. I want one shared way to list both files and folders, so the installation snapshot and the sorted-listing helper use the same walk, and this copy stops drifting from the library.

Right now this header defines an inline ListFilesBelow. It walks a directory with FindFirstFileA/FindNextFileA, skips "." and "..", and pushes each folder with a trailing backslash before recursing into it. ReadInstallation uses it, and SortedFilesBelow in another helper probably does too. The shared utilities already have a ListFilesBelow in an anonymous namespace behind FilesBelow, but that one records only files. So the two walkers differ in whether folders are recorded and in how they build paths. Rather than add a second public walker, I'll give the shared one a withFolders flag. FilesBelow keeps passing false, so its output does not change. A new EntriesBelow passes true, and its declaration documents the folder-first order and the trailing backslash. Then I can delete the header copy and call EntriesBelow from ReadInstallation and SortedFilesBelow.

A few edge cases. The old copy built paths with dir + "*" and dir + name + "\\", so it relied on dir ending in a backslash. The shared one uses JoinPath, and I still need to check that JoinPath does not double the separator when dir already ends in one. ReadInstallation still concatenates dir + file and checks file.back() == '\\' to tell folders apart, so the entry format has to match exactly. A test should pin down that empty folders appear, that nested folders carry the trailing backslash, that a folder comes before its contents, and that FilesBelow still omits folders.